The game information page (opened with F1, `show_info` or the information action) appears today as a plain system message box. That box flattens the rich text to plain text and converts it to UTF-8. The page should instead open in the game's own information window, keep its formatting, and still block the game until it is closed.

Right now ShowGameInformation fetches CurrentGameInformation, converts the caption from CP1252 to UTF-8, and strips the rich text with RichTextToPlain. It then passes both to platform::showInformationBox, which is an SDL simple message box behind a headless check. The formatting is lost, and the settings the game carries for the window that shows the page are ignored. I want to hand the whole GameInformation to an InformationWindow and run it with RunModal, then call world::ClearInput as before.

That leaves showInformationBox with no callers as far as I know, so I'm deleting it from the platform header and source. The code_page, message_box and rich_text includes go from this file. The header comment needs rewording too. Tests should pin down that the modal call returns and input is cleared afterwards. I still need to check that RunModal and the new window behave in headless runs, since the old box simply returned there.